The editor window does not keep track of the current document's state. Switching tabs leaves the caption showing whichever file was loaded last. New documents have no proper tab title or caption, and nothing reports when a document becomes modified or is closed. Editing a file also ignores the line endings it already uses, so new lines may not match the rest of the file.

The caption and tab titles should always match the documents. The new status bar must be able to show modified state and line end for the current document. Per-document script segment lists must be dropped when their document closes.

At the moment, `markModified` sets `saved = false` on the current entry on every edit and tells no one. The caption and the current tab's text are only set inside `loadFileIntoCurrent` and `loadStartupFile`. `switchTo` and `closeDocument` touch neither, and `saveDocument` and `saveAs` call `showFileInfo` but not the caption. After a save-as or a tab switch, the window title is stale. Nothing sets the editor's EOL mode when a document is shown or loaded, so whatever mode the editor last had is used for new lines.

My plan is one private helper, `showTitles`, that rebuilds every tab's text and the caption, then emits `stateChanged`. Tabs with a path get `fileTitle(path)` and tabs without one get `kNewTitle`. The caption for an unsaved document is `kNewTitle` plus ".txt". The loop runs from index 1 through `set_.count()` and stays below `tabs_.count()`, which follows how `set_.at` and tab indices line up here. Rebuilding all tabs costs little, and one helper called from every entry point can't drift the way the scattered `setCaption` and `setTabText` calls did. It gets called from `switchTo`, `loadFileIntoCurrent`, reopen, `saveDocument`, `saveAs` and `closeDocument`. `markModified` also emits `stateChanged`, but only on the saved-to-unsaved transition. Emitting on every keystroke would make the status bar redo its work for nothing.

For line ends, `DocumentEntry` gets a `lineEnd` field. `takeLoaded` fills it from `majorityLineEnd` over the loaded text. This forces a reorder in both load paths. Today they hand the text to the editor and swap it empty before `takeLoaded` runs, so the text would already be gone. I move `takeLoaded` first, then `setDocumentText`, then the swap. `reopenCurrentAs` gets the same order. A new `useLineEnd` maps Lf to `EolUnix`, Cr to `EolMac` and everything else to `EolWindows`. `showDocument` calls it on every switch, since the editor is shared between documents.

`loadStartupFile` is an edge case, and I keep its explicit caption and tab text. When the file cannot be read, the document should still carry the name as given, and I add a comment saying so. It only needs to emit `stateChanged` at the end.

`closeDocument` has to capture the entry's id before the tab and entry go away. After the replacement document is shown and titles refreshed, it emits `documentClosed(closedId)`. The script view uses this to drop a stored segment list, or clear the shared one if it belonged to the closed document. The header needs the two new signals and the two private helpers. The entry header needs the line-ends include and the field. The new status line probably listens to `stateChanged`, which is why I emit it after the titles are consistent.

Tests should check a few things:
- Loading an LF-only, a CR-only and a CRLF file leaves the editor in the matching EOL mode.
- Switching between two such documents switches the mode back and forth.
- Reopening with another encoding recomputes the mode.
- Two edits after a save emit `stateChanged` once.
- The caption follows the current tab and reads the new-document title plus ".txt" for unsaved documents.
- Save-as renames the tab.
- Closing a document emits `documentClosed` with that document's id, not the one shown next.